The widget's window messages, timer IDs and menu command numbers are declared separately in several headers and source files, and the performance tool repeats the command values by hand. Any edit risks a collision or a mismatch. They should have a single shared definition that every part uses.

Right now this header declares the pause switch's own IDs: kNetworkChangedMessage at WM_APP + 29, kCatchUpTimerId 29 and kPauseStartTimerId 31. The fullscreen header has kAppBarMessage at WM_APP + 30, kFrontEndedMessage at WM_APP + 31 and kFullscreenStartTimerId 30. The widget window's source keeps kRefreshTimerId, kFrameTimerId, kReadFramesMessage and the Command enum starting at 101. The stats tool hardcodes 101 and 103. Nothing checks that these values don't overlap, so a collision or a drifted copy would show up only at run time as a wrong message being handled.

I'll move all of them into one header, widget_messages.h, under a widget_messages namespace. This header and the fullscreen header just include it. The .cpp files pull the names in with a using-directive, and the stats tool refers to the shared command names rather than its own copies. Keeping every value the same matters, because the tool and the window must agree on them. A good test sends the shared kExitCommand to a widget through WM_COMMAND, which checks that the window handles the numbers it exports.